The simulator's server only builds and runs on Linux. Its worker loop, listener, link handling and close paths call epoll, eventfd, accept4, setsockopt and errno directly. The rest of the project is being moved onto a portable platform layer, and a Winsock socket backend now exists. The simulator should compile and behave the same on Windows as on Linux, with no change to how it behaves. That means the same wake-up ordering, accept back-off, stall handling and the three ways of closing a link. The tests that drive it should then be able to run on both systems.

Today the server owns a raw epoll descriptor and an eventfd, m_hEpoll and m_hWake. It registers the wake-up, the listener and each link with a 64-bit key: KEY_WAKE, KEY_LISTEN, and link id plus KEY_LINK. It sorts each ready batch by key so the order is always wake-up, then listener, then links by id. Before each wait it grows the event vector to the link count plus two, so one wait sees everything. Accept uses accept4 and sets TCP_NODELAY by hand. Errors are sorted by errno: EINTR and ECONNABORTED retry, and the EMFILE family pauses accepting for ACCEPT_PAUSE_MS. Would-block is tested against EAGAIN and EWOULDBLOCK. None of this builds against Winsock, which is the whole reason for the work.

I want the class to stop knowing about descriptors it does not need. I'll hold a poller object and a wake object as members in place of the two ints. I'll route every socket operation through the platform socket functions, and add to them where something is missing. The keys and the sort stay exactly as they are. This is also why I don't hand the server a callback-driven loop like the host loop's waker: the ordered batch and the sort by key are what keep the worker's handling order stable. So the portable interface has to be a wait that hands back a keyed event vector. The event bits become platform in, out, error and hang-up flags, with the same meaning as the epoll ones.

Some behaviour moves into the platform layer, and I must make sure it really lands there. The wait used to treat EINTR as a non-error. Now any negative result sleeps for 10 ms, so the poller's Wait has to absorb interrupts itself. Wait also has to size its own output so one call still reports every ready socket. The accept helper must keep three outcomes apart: retry for an aborted or interrupted accept, exhausted for the descriptor and memory limits, and empty for the drained queue. It must also set TCP_NODELAY and report the peer port. The reset close must keep the zero linger before closing. The drop close must keep sending FIN first and then read off queued bytes, because closing with unread data turns into a reset. It must then close the socket, since CloseLink no longer calls close on its own.

There are some edge cases in the teardown order. CloseLink used to skip removing a socket from the set once the epoll descriptor was gone, and Wake returned early with no eventfd. With the calls now unconditional, the poller's Remove and the waker's Signal must do nothing harmlessly after Close. UpdateInterest asks the poller whether it is open. In Start, a failure at any step closes both the wake object and the poller, which assumes their Close is safe on a half-opened object. OpenListener used to restore errno after closing a failed socket. It probably no longer needs to, but I should check whether any caller reads errno after a failed Start.

Other places have to change with this. The class declaration swaps the two ints for the new members. The listen backlog needs a portable maximum in place of SOMAXCONN. The build has to pick the Winsock or POSIX poller and socket sources for each system. The script host and the host loop are being moved off eventfd in the same way, so their wait paths need the same review.

Tests should pin down the observable contract on both systems. A link should be accepted with the right peer port. A burst on the wake-up, the listener and several links should be handled in key order. A would-block send should queue bytes and be flushed later by the out event. A stalled link should get no reads but still be closed on hang-up. Each close reason should be seen by the peer as expected: a reset for reset, and for drop an orderly end of stream with no reset. Stop and a failed Start should not leak or double-close anything.